SamplePlainPairs can evaluate a pair in the shared, pair‑0‑degree pass even though that pair did not qualify in this call. When that happens its position and orientation are computed with the wrong degrees or window. Only the pairs found in this call to lie inside both curves with matching degrees should get the shared evaluation.

Right now the first loop marks a qualifying pair by writing 3 into the caller's Done[j] and counting it in Together. After the early return, the second loop picks pairs again by testing Done[j] == 3. Done is an output array the caller owns, so that test can't tell "qualified in this call" apart from any 3 already sitting there. That could be a stale value from an earlier call, or possibly one written by the handling of non‑qualifying pairs, which I still need to check. A pair picked up that way is then evaluated with Dp and Dq, which belong to pair 0, on a window that may not fit.

I'll keep a local bool array, Joins, sized 4 like Knot and zero‑initialised. I set it next to Done[j] = 3 and make it the only thing the second loop checks. Done keeps its current meaning for callers. Zeroing Joins keeps entries past Count false. A test should fill Done with 3 before the call, pass a pair whose degrees differ from pair 0's or whose knot window is out of range, and check that its outputs come from its own path.